Two LAS import tests each build the same input by hand for every case and task. One is the test that names agreeing in four characters stay apart; the other is the test that every renaming is named in the message or the history. Both fill a LAS shape and a text-table shape from the same curve list, then pick one by task before importing. The duplication hides what each test is actually checking and invites the two copies to drift apart. The wanted outcome is for both tests to state the import of a given curve list under a given task in one short expression, with unchanged behaviour.

Right now both loops in LasImportTest repeat four setup lines for each case and each of the two tasks, ConvertLasToQtx and ImportTxtDataSet. They declare a LasShape and set its curves, declare a TxtShape and set its names, both from c.curves. Then they call Import with LasText(las) when the task is ConvertLasToQtx and TxtText(table) otherwise. The ASSERT_EQ line holding this ternary is long, and the setup sits between the loop header and the expectations the test cares about.

The fixture already has small helpers such as Imported(), so a protected member that takes the curve vector and the task and returns Import's result fits there naturally. It builds both shapes and keeps the exact same task-based choice, so each call site becomes ASSERT_EQ(ImportCurves(c.curves, task), 1). I keep the streamed c.curves[0] on the first test's assertion so failure output is unchanged. I considered a free function, or a helper that returns only the text. But Import is a fixture member, and both tests always import right after building the text, so a member that does the whole import reads best.

Order matters in one place. host.ExpectMessage has to be called before the import in both tests, and the told string is computed first in the first test. Moving the shape setup into the helper doesn't change that, because the helper runs at the same point where Import did. Any other field a LasShape or TxtShape might carry stays at its default, just as the local objects did, so the inputs are the same.

Nothing outside this test file needs to change. The helper calls only LasText, TxtText and Import, which the tests already use. No new test is needed. The existing cases must still pass as before: kept mnemonics, the last frame value, and the message and history checks. Those cases also exercise the helper for both tasks, and that shows the refactor kept the behaviour.